The check that a new file cannot be written into a read-only folder lives in its own test, separate from the table of protected-folder and protected-file cases. It restores permissions by hand and, when the write succeeds anyway (a user who may write anywhere), it falls back to writing under /proc or skips entirely. That makes the case fragile and inconsistent with its neighbours. I want "new file in a read-only folder" to be one row of the existing protected-writing table, checked the same way: the message "Dateizugriff verweigert", no file created, and no leftovers in the folder.

Right now aFolderThatTakesNoNewFileDeniesAccess makes a QTemporaryDir read-only with QFile::setPermissions and puts the permissions back with a qScopeGuard. If writeFileAtomically still succeeds, it switches the target to a made-up path under /proc, and it skips the test when /proc is not a directory. So whether this case really runs depends on who runs it and on which system. Next to it, writingWhereTheFolderOrTheFileIsProtected already protects the folder and the file through testing::WriteProtection, compares the error message and result, checks the content afterwards, and after folder.reset() checks that only Anna.lbs is left. The separate test duplicates that setup with its own weaker tools.

I'll drop the separate test and the QScopeGuard include, and add a row "new file in a read-only folder". In that row the folder is protected, the file is not, the old content is an empty QByteArray, the write is the usual Anna content, and the expected message is "Dateizugriff verweigert". The empty old content means "no file beforehand", so the setup only calls writeFileAtomically for a non-empty old. This reuses whatever WriteProtection already does for a protected folder instead of the /proc fallback.

The checks after the write need to handle a missing file. Dereferencing readWholeFile on a file that does not exist isn't a usable comparison. So I compare testing::fileBytes(path) instead. The expected value is the written bytes on success, the old bytes on failure, and "<missing>" on failure when there was no old file. I am assuming fileBytes reports an absent file that way; I still need to confirm it. The final folder listing then expects an empty list for that row. That pins down that a refused new file leaves neither the target nor any temporary file behind.

One edge case: using an empty old as the marker means no row can test writing over an existing empty file. No current row needs that, but it should stay in mind. Message and ok are still checked together, so the new row also requires writeFileAtomically to return false. The other rows keep their behaviour, because for them old is non-empty and every added branch falls back to the previous expectation.